Targets reach the checker along several paths: the file and folder dialogs, the command line, dropping onto the window, and a second start of the program. Each path handles them differently today. A drop or a second start of the program should not be lost when it arrives during a running check. It should wait, the status bar should say so, and it should be taken in once the check ends. A second start should pass its files to the window that is already running instead of opening another one. All paths should then behave the same way.

Right now the main frame handles each path on its own. OnSelectFiles runs a wxFileDialog, adds each path to filePane_, sets the document modified, and starts a check when dropStart_ is set. OnSelectFolder does much the same with a wxDirDialog and AddFolder. OnFileListInitialUpdate skips "tvx" arguments, adds the rest, and clears the modified flag. Nothing handles arrivals that come while a check is running, and nothing receives a hand-over from a second start. I want one collection of the paths placed in front of the frame, behind a host interface. That interface would cover adding a file or URI, clearing the panes, the modified flag, dropStart, isChecking, and opening a working set. The frame would own the window-side object through roads_, and a targetCollection() accessor would let the app and the drop target reach it.

The hard part is waiting during a run. The end-of-run event comes just before the checking thread is gone, so onCheckDone calling runEnded() may not find the thread stopped yet. A short poll timer must keep asking until it is. The destructor resets roads_ first, so the timer never fires into a half-destroyed frame. Tests should cover several things: command-line files with "tvx" skipped and the modified flag left clear; chosen files marking the document modified; queued drops showing the waiting count and being taken in only after the run ends; and an empty hand-over path only raising the window.